When I export a font to Swordfish BASIC and type only "out" in the save dialog, the file is written as "out.bas". If an "out.bas" already exists, it is silently overwritten, because the dialog only checked the name I typed. Before replacing a file whose name was completed after the dialog closed, the program should ask whether to replace it, and keep the old file if I say no.

Right now actExportSWFToFileExecute takes the dialog's answer and runs it through WithDefaultExtension to append ".bas". The dialog's own overwrite prompt only covers the bare name, so the completed name is never confirmed. The Proton export and the MikroE save button complete the name the same way and have the same gap. SaveFontProject already handles this for ".lcd": it checks whether the completed name exists and asks "... already exists.\r\nDo you want to replace it?". That check is moving into a shared ConfirmReplaceCompletedName. On top of it I add CompletedExportName, which returns the completed name, or an empty string when the name was changed, the file exists and the user declines. Each caller returns when the result is empty. This keeps every exporter on one prompt text and one rule, and avoids a different inline check in each caller.

The edge cases: a name that already has an extension passes through unchanged and gets no second question, because the dialog already asked about it. A completed name that does not exist yet gets no question either. The test belongs in the main-export suite. It creates "out.bas" containing "old", answers the file dialog with "out", and runs the Swordfish export twice. The first run answers No and the second answers Yes. In both runs the last logged message must end with the replace question naming out.bas. The file must still read "old" after No and must be replaced after Yes.